The band engine still skips subreports. A subreport placed on a band prints nothing. Its page's bands are never run, and the header comment says subreports are not run yet. Reports that nest one page's data inside another's record come out empty where the nested part belongs.

Subreports should now run. One printed on its parent should put its rows inside the band, and the band should stretch to hold them. Subreports beside a band should run side by side, and the report should go on below the longest of them, even across pages. A subreport whose page is already running further up must be refused, with one error naming it, and the template must stay untouched.

Today ShowOneBand adds a band's own objects with pages_.AddObject, and SplitBand walks band.Objects() but skips every TovxSubreport. A subreport is therefore just an inert placeholder. Its page's bands never run, and nothing tells the user. What I need is a way to run a subreport's page at a chosen position, either into the parent band or onto the preview pages beside it, and then pick up the main run again.

For the on-parent case I can't let the nested bands write straight to the preview pages. Their output has to end up as objects of the parent band, at the subreport's offset. So I'll keep a stack of collectors. While one is active, shown bands go into it instead of onto the page. Page breaks, StartNewPage and the row-moving logic in FinishDataRow are all skipped in that state, because a collected run has no page of its own. The band then reports a different set of output objects from its template objects. SplitBand and the normal add both need to use that set, or a stretched band that splits would lose the collected rows. I don't want to touch the template to do this, so I'll work with copies that the preview store learns to map back to their source and later forget. The first test's check that the saved report is unchanged guards this.

For subreports beside a band, I'll note the page, x and top where the band was shown, whether it was shown whole or split. After FinishBand, I run each subreport from that spot, and the run goes on at the furthest page and y any of them reached. That means going back to an earlier page. AddPage currently sets overwrite_, and that has to stop, or the second subreport would clobber what the first one printed. Going back also creates a risk of duplicates: headers, footers and overlays could be added a second time. I'll track frame bands per page and column, so a page that is reached again keeps the single header and footer it already has.

Recursion is the main edge case. A subreport pointing at its own page, or two pages pointing at each other, would loop forever. Before running a subreport's page, I check whether that page is already running further up. If it is, I refuse it, log the error "不允许循环引用子区段 " followed by the subreport's name through resource_text once, and carry on. This applies both on-parent and beside.

I'll also update the header comment, which says subreports are not run. PrepareBand should record that a band has subreports, so the common path stays cheap.

The tests need to pin down three things. First, an on-parent subreport with three 20-high rows at top 5 makes each 40-high record 65 high. The rows sit at 5, 25 and 45, then 70, 90 and 110, and no TovxSubreport appears in the output. Second, two beside subreports of 50 and 40 rows split across pages. The second record starts at 480 on page 2, and headers and footers are counted once per page. Third, the four recursion variants each log one error that names the refused subreport.